Failure messages are still English even when a translation is meant to be used. The error kind shown in the message box is looked up by its internal name, the detail is the raw English exception text, and the "Kind:\ndetail" layout is hard-coded, so a translator cannot handle languages with different punctuation. Meanwhile button and label captions go through translation even though they should read the same in every language. I want error dialogs to appear fully in the installed language, falling back to English when there is none, and captions left untranslated.

Today `Form1::Report` catches `Error` and passes `tr(KindName(error.kind()))` as the heading. That translates an internal kind name under the "Form1" context, not the message text a translator would actually see. The detail is just `error.what()`, so it is always English. `ShowMessageBox` then joins the capitalised kind and the detail with a literal ":\n", which no translator can change. In `CreateControls`, labels and buttons run `row.text` through `QCoreApplication::translate("Form1", ...)`. That is wrong because captions should be identical in every language. The accessible `role` text is still translated, and that stays as it is.

My plan is to route every error text through the shared message table. I'll add a local `Translated(MessageId)` helper that calls `QCoreApplication::translate` with `kMessageContext` and the table's `EnglishPattern(id)`. The heading becomes `Translated(KindMessage(kind))`. The detail comes from `error.DetailIn(Translated)`, so the error assembles its own detail from translated patterns. Stitching a translated template onto `what()` would not work, because that text is already English. Passing `.data()` of a string_view is only valid if it is null-terminated. It is here because the table's English texts are literals, and I'll note that in a comment. When no translator matches, `translate` returns the source text, so English is the natural fallback. The separator becomes the translatable `tr("%1:\n%2")`, so languages that put a space before the colon can express that. Capitalising the first character now acts on the translated heading, which is fine for cased scripts and a no-op otherwise. The translator also has to be installed before the form is built, so `main` calls `InstallTranslations(app)` ahead of constructing `Form1`.

Tests should pin down three things. With no translation loaded, the heading and detail must match the English table. With a catalogue loaded for `kMessageContext`, both must come from it. Captions must equal `row.text` in every case. The `bad_alloc` and generic branches keep using `tr` and are unchanged.